The service framework tests are flaky and fragile. Two tests sleep for a fixed 100 ms and then assume the control requests they sent have already reached the service thread's queue. On a slow or loaded machine that assumption fails, and the tests then check the wrong order of events. When a status report never arrives, the tests dereference an empty result and crash instead of failing cleanly. The tests should wait for the actual handover of requests rather than for a fixed time, and a missing report should show up as an ordinary test failure.

Right now ProbeService returns nullptr from GetServiceController. The tests that need requests to be queued before a job inspects the queue simply sleep. InterrogationIsPeekedWithoutRemovalAndHidesAStopBehindIt sends an interrogate and a stop. RepeatedStopRunsTheStopHandlerOnce sends two stops and a shutdown. Each then sleeps 100 ms and releases the job with a promise. Nothing checks that the dispatcher has delivered anything by that point, so the margin is only a guess. ManagerEnd::NextStatus returns an optional, and almost every call site writes `*manager.NextStatus()` or `manager.NextStatus()->`. On a five-second timeout that is undefined behaviour rather than a readable failure.

For the queueing problem I want a real signal instead of a longer sleep. A real service program supplies a control handler that forwards the code to its one service object. The test service program does exactly this with a global pointer and ServiceController. I'll give the probe the same shape. A file-level CurrentProbe is set in the constructor and cleared in the destructor. A ProbeController function calls CurrentProbe->Controller(CtrlCode) and then increments an atomic counter. The increment comes after Controller returns, so a count of N means N codes have been handed to the service and, probably, queued. I still need to confirm that the framework routes incoming control codes through the supplied controller, and that Controller enqueues before it returns. A helper polls the counter every 5 ms for up to 1000 rounds and returns whether the target was reached. The two tests then expect it to reach 2 and 3 respectively. Raising the sleep instead would only make the tests slower and still not correct.

The globals assume one ProbeService at a time, which holds because each test owns a single instance. The constructor resets the counter to 0, so counts from an earlier test don't leak into the next one. Destruction order matters: ManagerEnd is declared after the service, so it is destroyed first. Its destructor closes the channel and waits for RunService. That means the service thread is done before CurrentProbe is cleared. A late control arriving after the destructor would dereference null, but the ordering should prevent that.

For NextStatus I'll keep the optional-returning version under a separate name, TryNextStatus, with an explicit timeout. NextStatus then returns a plain TServiceStatus. On a timeout it records ADD_FAILURE and returns a status whose state is 0. No assertion expects state 0, so any later check fails visibly, and the test keeps running instead of crashing. AwaitState loops on its own and treats an empty result specially, so it should call TryNextStatus(5000) directly. Every call site drops the dereference.

In RefusedStopKeepsTheServiceRunning, the stops counter becomes std::atomic<int>. The stop handler runs on the service thread while the test thread owns the variable. An atomic removes any question of a data race without adding a lock. Alongside this I'll rewrap the long lines (OnServiceThread, the async launch, the OnStart, OnStop and OnShutdown lambdas, the expected event vector) to the shorter width the framework sources are moving to. These are formatting changes only.

What the tests should pin down stays the same. The interrogation is peeked without removal and reports SERVICE_RUNNING before the stop takes effect. Repeated stops and a shutdown run the stop handler once. Both tests now check that the handover happened before the job looks at the queue. A never-arriving report should produce the "no status report" failure message rather than a crash.